Vorlant's window and its command-line messages are English-only. The error for a command-line argument that is neither a folder nor a saved scan (.json) is fixed English text, and the window does not pick up the user's language. The window's texts, Qt's standard dialogs and the messages built by the core should appear in the user's language. Users who do not read English need this.

Today `OfferedFolders` builds its error by joining the argument to a literal English suffix. `RunWindow` creates the `TApplication`, sets the application name, and loads no translations. So the window opens in English whatever the locale. The command-line paths in the other files are being moved to `Translate("CommandLine", ...)` with `FormatText` placeholders. I'll do the same here, so the argument is passed as `%1` and a translator can move it within the sentence. The bytes stay as the file system has them and are not re-encoded.

`InstallTranslations()` has to run right after the application and `TQtApplicationScope` exist. That way Qt's tr() has an application to serve, and the window, Qt's dialogs and the core's texts all load together. `OfferedFolders` probably runs before the application exists, so I need to check that `Translate` already works there. The report command calls `InstallTranslations` "again", which suggests an earlier call elsewhere; I want to confirm that call covers this path. A test should switch the locale, reinstall the translations, and then check that a window text and the matching command-line text come out in the same language. It needs LANGUAGE unset, or that variable would choose the language instead of the locale. Afterwards the test should reinstall the translations for the C locale.